The register selection compares the logical "VIB" column against the integer 1. That works in an SQLite file but is wrong against a PostgreSQL server, where the column holds true/false. Coupons flagged for re-billing should be selected the same way on both engines.

In conditionsOf, the WHERE clause takes coupons whose "D_zapol" falls within the period. It also takes those marked for billing again, written as P."VIB" = 1. When mode.billingAgainNeedsMek is set, it also requires P."St_Mek" > 0. The clause compares the column to an integer. Logical values are now written as real booleans: 1/0 in an SQLite file and true/false on the server. On PostgreSQL, a boolean compared to an integer does not work as intended. SQLite treats TRUE as 1, so comparing against TRUE works on both engines. Rewriting the column or casting per engine would be heavier and would need to branch on the engine.

Both branches of the ternary need the change. The same pattern sits in the coupon mover, the oncology selection and the export writer, and probably anywhere else "VIB" is compared to a number, so a search is still needed. A test should run the register selection with and without billingAgainNeedsMek under the server pass. It should check that a coupon outside the period with "VIB" true is picked up, and that when billingAgainNeedsMek is set such a coupon is picked up only if its "St_Mek" is positive.